The report component can hold a template sheet and a report sheet, but it cannot yet build the report from them. Nothing walks the data: there is no title band, no records with their group headers, group footers and master/detail bands, no summary, and no closing block. The report should be produced row by row, run under the progress window, and allow the user to stop it. It must stay within the row limit of the classic sheet format. Writing cell by cell through automation is far too slow for large reports, so output has to be efficient in both speed and memory.

Right now the class keeps optional workbook and worksheet handles for the template and the report, plus the option enum that includes tbxoShowProgress, and nothing else for generation. What is missing is the loop that produces one build of the report sheet: setting up the group and master/detail bands, then emitting title, records, group headers and footers, details, summary and the last block. It should return false when the user cancels. I'm declaring that surface in the class, with InitBandVars, OutputReport, per-level OutputGroupHeaders/Footers, OutputRecord, OutputData and OutputBand. OutputBand also takes the header band, which a group footer needs. Data navigation goes through IsData, ResetData, NextData and PriorData, so master and detail sets share one cursor abstraction.

The main design choice is buffering. Pushing each cell over automation would mean one call per cell, which is slow. Building the whole report in memory first is unbounded. So I hold a TVariantArray2D of up to kTabrixBufferRows rows, and WriteBufToSheet flushes it: formats first, then the whole block in one FormulaLocal assignment. To copy formats I need to know, for each buffered row, which band and template row it came from, so FBufBands and FBufTemplRows run in parallel with the buffer, indexed r − 1, and FBufStartRow maps buffer row r to report row FBufStartRow + r − 1. FBufRowCount is uint16_t. That fits because the buffer never exceeds 4000 rows, and report rows stop below 65535.

The row limit is kTabrixMaxReportRow = 65535. The row after a band's last row may equal it, so bands occupy 1..65534. Off-by-one errors here are the likely bug, and a test should pin a band ending exactly on 65534 as accepted and one row more as rejected. Progress updates every kTabrixRowCountStep rows through ShowRowCount, so the progress window isn't hammered.

The template parser and copy manager are only forward-declared and held as raw pointers, because MakeReport owns them for the duration of the build. Their definitions and MakeReport itself still need to be written or adjusted elsewhere, and ReleaseRowBuffer must clear the buffer vectors on both normal completion and cancellation. Tests should also cover a flush at exactly 4000 rows and a detail set with no records, making sure empty detail bands don't write stray rows.